A cleanup pass is wanted across the connector code, its tests and the benchmark tool. Some lines run past the project's line length, and a few leftovers, such as an unused include and an unused accessor, are still there. Nothing should change in behaviour.

In tst_Connector::answers, the flag `answered` is one long statement. It is true only when the scripted reply has status 200, is not `neverAnswer` and does not `closeConnection`. It feeds the count of expected sends. The statement is probably over the line length the formatter enforces, so it stands out in the same pass that rewraps long lines elsewhere. I only break it after the `=` and keep the condition as one expression. I could split it into several named booleans, but that would change how the test reads without adding anything. Keeping the conditions and their order intact makes it clear the check itself is untouched.

The same pass removes the unused `QFileInfo` include and `requestsInFlight()`. Before removing the accessor I still need to check that nothing calls it. No new test is needed, and the existing test should pass exactly as before.